The channel grid has no Ctrl+C or Ctrl+V for copying and pasting whole channel rows. The code that handles files and the radio also has no clean way to ask the main window what it needs: the command and button texts for dialog titles, which channel rows are selected, the text of a settings drop-down item, or a way to close the overlay editors. Both are needed to build copy and paste of channels and to keep those controllers away from the window's widgets.

Today the header gives signals like openRequested and openBackupRequested, plus marks accessors. Anything outside the window that needs a menu item's text (gs1, N2, the backup and import/export actions) or the read and write button text would have to reach into public widget pointers. I'd rather put a Command enum in front of them, with commandText and toolButtonText, and have toolButtonText return an empty string for the commands that have no tool button. For the rows, selectedChannelRows collects the distinct selected rows at 1 or above (row 0 is probably the header), sorts them, and falls back to currentChannelRow. That returns the grid's current row when it is at least 1, and otherwise the editor cursor's CurRow. settingItemText returns std::optional, so a missing combo box or an out-of-range index can be told apart from an empty item text. hideFrequencyEditor and hideCallListEditor wrap the two overlay editors.

For the keys, I add two signals, copyChannelsRequested and pasteChannelsRequested, and bind them with QActions using Qt::WidgetShortcut on the grid. That way the overlay editors keep their own Ctrl+C and Ctrl+V. The controller that handles these signals still needs a look. Tests should check that the rows come back sorted with no duplicates, that the fallback applies when nothing is selected, and that the optional is empty for a bad index.